When a BY group is large and its copy of the input has spilled to disk, the model rows for VLCLREG are made and written on one thread. Copying each row into the page cache costs more than making it, so this phase is slower than it needs to be. It can be faster when the copy is on disk, in the way it already is when the copy is in memory. The file must get the same rows, in the same order, and the same counts. A failing read, or a failing write of the rows, must still end the step once, naming the phase, with no output. Neither side may hang.

Today writeModelRows first tries twoThreadModelRows. That path only takes a large group whose copy of the input is in memory. When it declines, the fallback runs one thread over the shared run.dataCursor and writes each row to run.vlclreg as soon as it is made. For a large spilled group that single thread both reads the copy by number and pushes every row through lreg.write. The write is the expensive part, so making and writing take turns when they could overlap.

I want a second path for exactly that case: memoryData() is null and largeForTwoThreads(run) holds. Splitting the copy into halves as twoThreadModelRows does would not work, because the rows must reach the file in input order and from one writer. A producer–consumer pipeline fits better. One thread makes rows with modelRows into fixed blocks of kBlockRows rows. The other takes whole blocks off a deque and writes them in order. That keeps the one-thread order by construction. Batching into blocks keeps locking to once per 4096 rows, not once per row. A cap of kBlocksAhead queued blocks bounds memory, which matters because these rows are wide. The maker makes its own ModelDesc copy and its own DataCursor over 0..n, and runs on the caller's thread while the writer runs on the other. I also point vlcdata at 0 first, as the existing path presumably expects. The GroupCounts and rc are filled by the maker alone, so the writer never touches them.

The hard part is failure, because host::utilFatal throws. Each side has to tell the other when it dies, or the other waits for ever. If the maker throws, for example on a failed read, it sets finished under the lock, notifies, and rethrows. The writer then drains what is queued and returns. If the writer throws, it sets stop and notifies. A maker blocked in handOn then wakes, sees stop, and leaves by a private Stopped exception that it swallows. That way only the writer's error propagates, once. The waits also check stop and finished respectively, so a wakeup never goes unanswered. In the normal case the maker hands on a last partial block and marks finished, and the writer exits when the queue is empty and finished is set. I rely on runBeside to run both lambdas, join them, and rethrow a failure from either. I still need to check how it chooses between two failures. Here there should only ever be one, since a stopped maker swallows its exception.

Edge cases: a group whose size is an exact multiple of the block size sends no empty block. A group of zero rows is not large, so it never gets here. The row buffer is stride doubles, with stride taken from lregRecBytes rounded up, the same as the fallback. Each block holds kBlockRows such strides.

Elsewhere, writeModelRows only has to try this path after twoThreadModelRows declines. The single-thread code stays as the last fallback, for small groups.

A test should use a group large enough for the two-thread passes, with the spill threshold lowered so the copy goes to disk. A clean run must produce output. Faults injected at several nth reads on the maker's side must each end the step once, naming the phase, with no output. A file size limit that the copy stays under, but the model rows pass early, makes the writer fail while many rows are still unmade. That proves the maker is not left blocked. A class variable with many levels makes the rows wide enough for that.